The properties-dialog load tests include a separate test for the port address box that builds its own bench, sets up two addresses with port 2 selected, and opens the dialog a second time. It repeats the setup that the main settings/port/flow/echo/timing/interface load test already does. The two should become one test: the main load test should also seed the address table and check that the address box follows the port box while the user picks entries, and that picking a port does not change the committed port until OK. This keeps the suite shorter and covers the load path in one place.

Right now `SettingsTextPortFlowEchoTimingAndInterface` sets the settings string, selects port 3 with handshaking 2, opens the dialog and checks the loaded fields and tab behaviour. Then `PortAddressFollowsThePortBox` starts a fresh `Bench` with addresses on ports 1 and 2, selects port 2, opens the dialog, and clicks through list indices 0, 16, 15 and 1. After each click it checks `txtPortAddress.caption`, and at the end it checks that `commPort()` is still 2. The second test needs almost the same setup as the first.

I'll fold it into the first test and rename it to `SettingsTextPortAddressFlowEchoTimingAndInterface`. That means setting `w.port.addresses` before `setCommPort(3)`. Since the main test uses port 3, the second address has to sit on port 3, not 2, so the initial caption still reads the rfc2217 address. The step that returned to that address moves from list index 1 to 2, because index n appears to map to port n+1 given the 0 → /dev/ttyUSB0 step. The steps at 0, 16 and 15 keep their expected captions: index 16 shows the port-1 address, which is probably a default or "none" entry, and index 15 shows empty. The final check becomes `commPort() == 3`, which confirms that clicking alone doesn't commit anything.

I'll put the new checks after the tab-click checks and reuse the existing `m` and `d` references, so no second `open()` is needed. One risk is that the earlier tab clicks might affect the port box. Since `tabSettings_Click` only changes the selected tab, that probably isn't a problem. The anonymous struct for the steps becomes a `std::pair<int, std::string>` array with a structured binding, which is simpler. The removed test's comment about OK moves into the merged test as a short note.